The page gate only accepts `WebPage` objects, and it reaches into `WebPage` to get their held reports delivered. This ties the gate to one page class. Any object should be able to join the gate, say how its held reports are delivered when the last call ends, and leave again, without the gate knowing its type.

Today `PageGate` keeps a list of `QPointer<WebPage>` and, in `callEnded`, calls `scheduleDelivery()` on every page still alive. That is the only reason the gate's source includes the webpage header. I want each member to register as a plain `QObject`, passed together with a callback that delivers its held reports. The gate then stores a small record holding a guarded pointer plus the function. I could have used a virtual interface that pages inherit from. But the gate already stores held work as a context pointer plus a `std::function`, so using the same shape keeps it consistent and lighter. `WebPage`'s constructor then passes a lambda that calls `scheduleDelivery()`.

The list can no longer be searched with `removeAll`, so `remove` needs a predicate. While matching the page, I also drop any entries whose pointer has already gone null, so stale members don't pile up. `callEnded` must still skip members whose page is gone before it runs the callback. That matters because the lambda captures `this`. A test should check that a destroyed page's callback never runs, and that live pages still get their delivery when the last call ends.